Printing a declaration can freeze the whole application. Today the page printer talks to the print server as soon as it is built and again while a job is composed, and handing the finished job to the server has no time limit. A slow, hung or unreachable print server therefore blocks the window indefinitely. What is wanted: building the printer and composing a job never wait on the print server, and the single exchange at the end of a job gives up after a fixed limit and fails the job cleanly.

Right now QtPagePrinter keeps a QPrinter in m_measuring, set up by configure(), and PaperMetrics measures every text on it. Building a QPrinter asks the print system for the default printer, and requirePrinter() checks for one. So the print server is contacted at construction and while composing. At the end, render() writes a PDF and the static submit() gives that file to the default queue. Nothing limits how long submit() may wait. A stopped cupsd therefore hangs the window thread.

I'm dropping QPrinter completely. The measuring surface becomes a 1200 dpi A4 PDF page that PaperMetrics owns, so m_paper is the page every text is measured on. Widths still match paper because the PDF that gets sent is drawn at that same resolution. With configure(), requirePrinter() and m_measuring gone, the QFont and QPrinter forward declarations are no longer needed. render() loses its const because drawing now goes through the shared metrics. Submission moves into the source file. A worker thread looks up the default queue, reads its answer and sends the document, all under one deadline. The deadline is a public ServerLimit of 5000 ms, counted from the end of the document. libcups is loaded with dlopen only when a job is handed over. A timeout callback lets libcups give up once time runs out. The worker may outlive the wait, for example on slow name resolution, so it holds its own share of the state. A job abandoned this way fails whole, and the next job starts clean.

Tests should pin down the hung server. They can SIGSTOP the test cupsd and check that the job fails within about ServerLimit while the window stays responsive. After SIGCONT, a new job should succeed. Teardown has to resume the server before terminating it. A benchmark against a direct-draw floor keeps composition cost honest.